Every screen builds its own background label and club selector with the same copied lines, and the copies have already drifted apart: some place the selector and some do not. I want one shared way to create these two controls, so screens look and behave the same and later fixes land in one place.

Right now LastWk::Form_Load creates a QLabel named "Background" and lowers it behind the other widgets. It also creates a QComboBox named "TeamList" and places it at (8, 8, 260, 26). SquadScr, AutoTurn, Scout, SearchResults, Admin, News and ScoutHistory repeat some or all of these lines. AutoTurn and Scout create TeamList without any geometry. I plan to move both constructions into a small shared shell helper that takes the form. Each screen then assigns the result to its existing Background and TeamList members, so the code that uses those members need not change.

The helper has to keep the object names "Background" and "TeamList" exactly. Other code probably finds these widgets by name, but that still needs a look. It must also keep lowering the background. If the helper sets the 8, 8, 260, 26 geometry, AutoTurn and Scout will gain a placement they never had, so I should check that it fits their layouts. A test should check the object names, that Background is below its siblings, and that TeamList on LastWk keeps its old position and size.